The fuzz target for the record aligner checks that nothing crashes and that every byte is accounted for. It does not check that the way the input is split into pieces makes no difference. A bug that only appears when a record or a noise burst crosses a piece boundary would go unnoticed. The target should also require that feeding the same bytes in pieces gives exactly the events and leftover count that feeding them whole gives. The bound on one skipped burst should match what the aligner can really report, which now depends on how many records it holds back.

Right now the fuzzer feeds the bytes to a RecordAligner in pieces of a size taken from the input, flushes it, and then only checks the accounting. Each Record event counts kMeterRecordSize, each Skipped event counts its size, and the leftover plus RestAfterEnd are added in. Nothing compares the piecewise run with a reference run. So if the aligner's state across Feed calls drifts, for example by resyncing differently when a boundary falls mid-record, the byte totals could still balance while the records differ.

I want a second aligner fed the whole span in one Feed call and flushed. Its Flush result must equal the piecewise one, it must give the same number of events, and each event must match in kind, skipped, lost and the record bytes. Comparing against the whole-feed run is better than writing out expected events, because the fuzzer has no independent model of what the aligner should produce. I am not comparing RestAfterEnd between the two runs. That might be worth adding later, but the byte-count check already covers it indirectly.

The Skipped check currently requires skipped to be under 2 * kMeterRecordSize. That made sense when at most one candidate record was in doubt. The aligner now holds back up to RecordAligner::kMostHeld records before deciding, so one skipped burst can run up to (kMostHeld + 1) records long. The bound has to follow that constant, or valid inputs will trip the check. kMostHeld has to be reachable from here, so it probably needs to be public on RecordAligner. The header comment should say the events match those from a whole feed.